The demo-content tests have their own fixture for the generated demo database, and the report tests have another. Each suite may build its own copy, and the copies need not share the same "today" or the same settings. As a result, the hard-coded date bounds in these checks can fall out of step with the fixed date the report tests use. The demo content checks should run against the one demo database the rest of the suite uses, dated consistently. The sign-in check should verify the users the README promises, not whatever the generator reports back.

Right now this file opens its database through `DemoDatabaseFixture::Open()`. It counts rows with `DemoDatabaseFixture::Scalar` and compares the number of work orders against `DemoDatabaseFixture::kOrders`. The sign-in test reads the user list from `DemoDatabaseFixture::Summary()`, the summary the generator returned. The consistency checks pin the generation date in literals: nothing finished or ordered after '1140514', and nothing ordered before '1120501'. Those literals only hold if the fixture generates with that exact today.

The report tests are moving to a shared support helper. It generates the demo database once with a fixed order count, seed and today, or reuses one handed in from the run. They already pin today with `ScopedToday` at 2026-12-04. If this file keeps its own fixture, there are two demo databases with possibly different dates, and the date literals here describe a different database from the one the reports see. So I point this file at the same helper. I open through it, use its `Scalar`, and compare against its order-count constant, which keeps the one-database promise true for every suite.

With the shared today, the bounds become '1151204' for the finished and ordered upper limits and '1131201' for the start of the window. That assumes the helper's today is 2026-12-04 and the generated window opens at the start of December two years earlier. I still need to confirm both against the default window settings and the generator. If the window start is off by a day, the "ordered before the window" check fails. If the upper limit is off, it passes silently, so the exact values matter. The remaining consistency queries are date-free and stay as they are.

The user check changes more. A database reused from an earlier run has no generator summary in this process, so depending on `Summary()` ties the test to in-process generation. It is probably better anyway to state the README's users directly. Those are the administrator 系統管理員, whose admin name equals the user name; the restricted salesperson 王小明 with employee id A001 and no admin name; and the colleague 林淑芬 with A003. I build a small local array of `demo::DemoUser` values and keep `restricted` as the second entry. The per-user rights lookup, the employee group lookup and the own/assigned/group-only/outside counts then work as before, now against those fixed names. If the generator ever renames these users, this test should fail. That is the point: the README and the data must agree.

`Scalar` keeps the same behaviour in its new home. It returns 0 when the recordset is empty and otherwise the first field's number, so a query against a missing table still throws rather than quietly reading as zero. The first test's "every mix exists" loop and the per-source value comparison are untouched apart from the renamed calls. The old header include goes away in favour of the demo database header plus the support header.

What the tests should pin down after this: every filter combination still has rows. No work order is dated after the shared today or before the window start. The base table holds exactly the configured number of orders. Each README user has exactly one rights row, and the restricted user sees own, assigned and group rows but has outside rows to be hidden from. I should also check that no other file still includes the old fixture or `reports/DemoOnce.h` before deleting them.